On a laptop-sized screen, the font page does not show the font sample fully at the window's first size. The sample sits under the whole two-column layout, so it gets pushed below the visible area or cut off. The whole sample should be visible when the page first opens. Without that, users cannot judge the font they are choosing.

Right now FontPage puts m_sampleLabel in the outer vertical page layout, below the row that holds the left and right columns. The page's height is therefore the taller column plus the sample. showPreview only sets a minimum height of std::min(QFontMetrics(font).height(), 160), so the label can also grow or take spare space. On a short screen the bottom of the page, the sample included, falls outside the window. I plan to move the label into the right column, after the save button and before its stretch, so it sits beside the preview and adds no height under the columns. Shrinking the preview instead would fight the colour grid, which the test already requires at its size hint.

In the right column I also don't want the label pulled taller, or cut through a line, because the preview above would like more room. So I'll change the minimum to a fixed height of the same clamped value. That keeps whole lines of the sample, and the 160 cap still applies for big point sizes. The test should find "sampleLabel", map its rectangle into the page, and check that the page's rect contains it at first show. It should sit alongside the existing check that the colours equal their sizeHint.